Turning chart following on or off from the hand paddle only flips the shared tracking flag. It does not go through the chart's own start and stop steps, so the paddle and the chart can disagree about whether following is really running. The paddle's toggle should behave exactly as toggling on the chart does. Program setup should also stop writing the chart's sky-view handlers straight into chart state.

Today ComposeProgram wires the sky views into the chart by assigning draw, drag and tap directly on the global chartSkyModes. It gives the hand paddle a setTracking lambda that just stores `on` into scopeTracking. That raw store is the problem. Whatever the chart does when following begins or ends is skipped when the paddle makes the change. This probably includes driving its clock, since the start and stop calls I want sit with the chart clock. I'll have setTracking call StartScopeTracking when `on` is nonzero and StopScopeTracking otherwise, so both entry points share one path. For the sky modes I'll fill a local ChartSkyModes and hand it over through SetChartSkyModes, and stop poking the global. The chart then owns its state, and any bookkeeping on install has one place to live. Reads stay as they are: paddle.tracking and mount.chartFollowsMount still read scopeTracking, which should be fine as long as the start and stop calls keep that flag in step.

The new calls need the chart clock header here, and the object index header comes in with them. Another file picks up the clock and chart-state headers too, and those call sites still need a look. A test should check that setTracking(1) makes tracking() report nonzero and that following actually runs. It should check that setTracking(0) clears both. It should also confirm that sky modes 2 to 4 still reach DrawChartSkyView, DragChartSkyView and TapChartSkyView.